When the local player changes their name in a network session, the seat order still shows the old name. Whatever reads that seat list then shows a stale name for the local player until the order is rebuilt. The renamed player's seat should show the new name right away.

Right now `SetName` passes the converted name, cut to 128 characters, straight to `m_pDP->SetName` and returns. `m_Order`, the seat order that `SeatOrder()` hands out under `m_ReceiveLock`, is never updated. Its seat entries each carry a `player` DPNID and a `name` field, so a local rename goes to the transport but leaves the cached record stale. I want to update that record in place. I don't want to rebuild or re-broadcast the whole order. I'll add a small helper that takes the lock, walks `m_Order.seats`, and rewrites `name` on every seat whose `player` matches. It stores the name through `Cp1251Field(name, netrec::kNameBytes)`, the same field encoding the seats already use. The helper does nothing for player id 0, probably an unassigned local id, so it can't touch seats that hold 0.

`SetName` calls the helper before the transport call, and only after the null `m_pDP` check, so it still returns `E_NOTIMPL` when nothing is connected. A null name becomes an empty string, as before. Remote players renaming themselves probably need the same helper called from the receive path, which still needs a look. A test should rename the local player and check that `SeatOrder()` reports the new, truncated name for that seat only.